When a pilot profile file is cut short, the lexer pads each chunk with zeros up to the size it claims. The maneuver and ask readers must then count only the records that really came from the file. Today that count can change depending on where or when it is asked, so the same bytes can produce phantom zero records or lose real ones. The profile parser's nested forms should carry the chunk's provenance down to these readers. Then the record counts depend only on the bytes and the chunk they came with.

Today the parse entry hands raw bytes to the lexer. The PROF, RADI and _AI_ handlers each take a pointer and a length and start a fresh parse on them. Once the lexer has zero-filled a truncated form, those handlers no longer know which part of the body is real. ASKS and MVRS call the static IffSaxLexer::recordBytesFromFile(d, n, 1) and (d, n, 2) to recover that. The answer probably comes from lexer state keyed on the pointer rather than from anything the handler holds. The new lexer test describes exactly this: the same bytes give one answer when walked as part of the file and another when taken whole.

The fix is to thread an IffChunk through the nested forms instead of a bare pointer and size. The entry point wraps the incoming buffer with IffChunk::whole(data, size), since a buffer handed to parse is entirely file bytes. The form handlers take a const IffChunk&, and parseProfileForm, parseRadioForm and parseAiForm take the chunk and pass it straight to parseMemory. The record readers ask the chunk itself, c.recordBytesFromFile(1) for ASKS and (2) for MVRS, and read from c.data.

I could keep the pointer signatures and rely on the static lookup, but that is the context-dependent behaviour I want to remove. I could also have every leaf take a chunk. VERS, INFO, SPCH, OPTS, MSGS, GOAL and ATRB don't need provenance, though. The handler map apparently accepts both signatures, so I leave them on pointer and length and keep their readers untouched. The "AI" handler stays a pointer handler too, because only the chunk's presence matters.

The header's private declarations have to match the new signatures and pull in the chunk header. The same migration is happening in the object-viewer and conversation-data parsers, which should follow the same pattern. Anything else that calls the static recordBytesFromFile or bytesFromFile on nested data still needs a look. Edge cases include a truncated PROF whose padded MVRS body ends mid-record: the 2-byte records should stop at the last whole one from the file. There is also an ASKS chunk that is entirely padding, which should yield no asks rather than a run of zero entries.

A test should build a PROF form claiming far more than it holds, with an MVRS chunk cut partway. It should check that the maneuver count matches only the real records. Parsing the same buffer twice, or after another file, should give the same result. A complete, untruncated profile should parse exactly as it did before.